In the fault test for sources changed after the scan, the "large cut while copied" entry is wrapped differently from its neighbours, with its expected problem kind, expected contents and 256 split oddly across three lines. Rewrap it to match the formatter's style, with no change in what the test checks.

The table entry for "large cut while copied" passes the name, the size `large`, a lambda that empties d/f.bin, ProblemKind::source_shrunk, an expected content string of 234 * 2048 'A' bytes padded with '\0' up to large_planned, and 256. Right now the problem kind is pushed onto the second line and the 256 hangs alone on a third. That looks like it was wrapped by hand, or reflowed by something other than the project formatter. Nearby entries such as "deleted" keep the problem kind at the end of the first line and put the expected string on the continuation line.

So I want to move ProblemKind::source_shrunk up after the lambda and join the expected string and 256 on one continuation line. Every argument and every expression stays exactly as it is, so the test's meaning does not change, and it still sits inside the non-Windows guard. Because nothing behavioural changes, no new assertion is needed. Running the formatter over the file should leave these lines untouched afterwards.